Seats and turns are passed around as bare ints and uint8_t, with casts everywhere and loops written as 1..2. The project is moving to a typed seat. Seat-indexed arrays such as MatchPoints, Taken and Hand must accept that typed seat directly, without a cast at every use, so the conversion does not spread noise through the code.

The one-based array wrapper only takes an int index. It asserts the index is between 1 and N and then subtracts one. Once Seat becomes an enum, every state.Hand[seat] or e.panels.taken[seat] would need a static_cast<int>. I want the wrapper to take any enum directly. A second pair of operator[] overloads, constrained with requires std::is_enum_v<E>, covers this. Each forwards to the int overload, so the bounds assert still applies and nothing is duplicated. A Seat-only overload would tie this generic header to game types. Implicit conversion would mean an unscoped enum or plain ints, which gives up the type safety. The constraint keeps ints on the existing path and avoids ambiguity. I also add <type_traits> and reindent the access specifiers to match the formatting used elsewhere.

Callers then change their loops to iterate Seats, and they drop casts when writing event seat fields. A test should index with a Seat value and check that it hits the same element as the matching int, for both const and non-const access.